A neuron's prefetch hints still let Calculate stall. At the moment the units are requested, the neuron's separately stored list of unit pointers may not be in cache yet. The pipeline should fetch that list early enough so each level has arrived before the next is needed.

Today NNet::Calculate prefetches the object three ahead, then calls Prefetch(2) and Prefetch(1) on the next two. NNeuron::Prefetch at distance 2 or more walks IonUnits and prefetches each unit.get(), plus the LTZone. Walking IonUnits means reading the vector's storage, which lives apart from the neuron and was never requested. So that walk itself can miss, and it also hints only the first line of each unit. My fix adds one level. Distance 3 requests the list memory, line by line from data() to the end, along with the whole zone. Distance 2 then walks the now-cached list and requests every line of each unit object. Distance 1 stays as unit->Prefetch(). I put the whole-object loop in a small helper so the zone and the units share it.

Outside this file, NNet::Calculate has to start one object earlier: the raw object at i+4, Prefetch(3) at i+3. The comment on the virtual Prefetch also has to describe three levels. Other classes that override Prefetch probably need a look at how they treat distance 3. An empty IonUnits just skips both loops. Since prefetch is only a hint, a test should pin down that results are unchanged, including nets with fewer than four objects.